Pressing Ctrl+S or Ctrl+N while typing in the editor page of the main window should save the document or start a new one. These standard shortcuts are expected to work from the page, without first going through the menu or clicking elsewhere.

I see that the main form has save and new commands, and the window title reflects the current file or "新規文書" for an unnamed document. What I don't know is whether the default key bindings reach those commands while keyboard focus is in the editor. The editor widget may consume the key first. The shortcut context on the actions may also keep them from firing when the page has focus. I still need to look at how TMainForm wires its default shortcuts and what context they use. The fix probably gives the actions a window-wide context, or makes sure the editor passes those chords on, rather than adding key handling inside the editor itself.

The test I want activates the window and waits until it is active, so the shortcuts have a real focus chain. It types text and runs an idle pass, then queues a save path on the prompter. Sending Ctrl+S to the editor should create the file and put the path in the title. Ctrl+N should then reset the title. No prompter message should appear, which would otherwise signal a failure or an unexpected dialog.